When a bitmap several images wide is given to `CImageList::Add`, only its leftmost picture goes into the list and the rest are lost. Windows adds one image per image width. Code that loads toolbar or icon strips this way gets too few images, and later indexes point at nothing. `Add` should take in the whole strip and return the index of the first image it added.

Right now `Add` creates one QImage at the list's size. It fills it with black, paints the bitmap at the origin, and clears the mask colour to transparent in a masked list. It pushes that single image and returns `GetImageCount() - 1`. A wide strip is therefore cropped to its first cell. The header comment ("cut or padded to the list's size") describes exactly this behaviour, so the comment has to change along with the code.

I'll work out the count as `strip.width() / m_size.cx`, with a floor of 1 so a narrower bitmap still adds one padded image. If `m_size.cx` is zero I use 1 to avoid dividing by zero. For each cell I paint the strip shifted left by `n * m_size.cx`, mask it, and push it. I take the first index from the count before the loop and return it. A leftover partial cell at the right edge is dropped. Tests should check three things: a strip three widths wide adds three images and returns the earlier count; each image's pixels come from the right cell; and a narrow bitmap still adds exactly one black-padded image.